Every time an enemy's behaviour machine steps, the simulator looks up the instruction handler for the current state by its text name. This name lookup repeats for every actor on every step, even though the handler for a state never changes. Steps should reach their handler directly. A state whose instruction is unknown must still be reported as it is now.

Right now runInstruction takes the current state's stateText, or the machine's name when it has no state, and calls findInstruction on that string each time it runs. The state definitions are shared through StateCreationData records, and giveMachine already finds the record before it calls makeBehaviorMachine. So I can walk the record's tree once, the first time any actor gets a machine of it. For each state definition I resolve the handler and key it by the MachineStateDefinition pointer in an unordered_map. A separate unordered_set of resolved records makes sure each tree is walked only once.

I store only the handlers that are found. A state with no handler then misses the map and falls back to findInstruction by name, which keeps the existing firstReport warning path unchanged. Stateless machines fall back the same way. Null children and null definitions have to be skipped during the walk. A test should check that a known state runs its handler after resolution, and that an unknown instruction is still warned about exactly once.